Content search shows matches early for items the archive does not mark as encrypted. If the library asks for a password partway through, for example because headers or later items are encrypted, and the password is wrong, those items decode to noise. The noise can then be reported as matches. From the moment a password is requested, every item's hits should be held until the item has decoded whole.

Today content_search decides per item in begin_item whether to hold hits, and it does so only when the item's recorded `encrypted` flag is set. An item the listing does not flag can still decode through a password the library asks for. With a wrong key, its lines are noise, and they stream out as matches before end_item learns the item failed. The sink interface already has a password_asked callback, and another sink in the project uses it to set a flag of its own. So I override it here to record the request, and begin_item holds hits when the item is encrypted or the flag is set. The library may call it from a thread other than the one writing, so the flag is a std::atomic<bool>. I don't use a plain bool read under some lock. Once set, it stays set for the rest of the search, and holding too much costs only latency. block_pass feeds this search as a tap, so it has to forward password_asked to the tap as well as set its own flag. A test should pin down that an unflagged item decoded after a password request with a wrong key reports no matches. It should also check that items begun before any request still stream their hits.